The case table in the ranking test does not match the layout the project's formatter produces. Running the formatter rewrites it, which leaves noisy, unrelated churn in later changes to this test. The table should be laid out the way the formatter wants, with no change to what any case checks or to its expected order.

The cases array in FirstDifferingFieldDecidesAndOnlyBetterMovesTheBest puts one brace-initialised Case on each line. The first three carry trailing comments explaining why a single field outweighs the others. The formatter, probably clang-format with the project's settings, lays out this initializer list differently. It widens the gap before the trailing comments by one space so they line up. It packs the four uncommented cases two per line, in the same order. Arguing with the tool or adding format-off markers is worse than accepting its layout, because every later edit would reintroduce the churn.

The change is whitespace only. Each case keeps its values and its expected ScoreOrder: Worse, Better, Better, Equal, Worse, Worse, Better. I should check that no value or comma moves. The test needs no new assertion. It should still pass unchanged, and a second formatter run should leave the file alone.